The check for whether CONTAINER.bak is a real backup of the container, and not the same file under a second name, is written out in more than one place: once in the conversion run and once inline in preview selection. The inline copy also tests the container's regular-file state in its own way. The run's logic that opens the backup and decides whether the container was made from it needs to be usable outside the run. I want one shared place that answers "is this backup made from this container, and how has it changed since", so that converting and previewing always agree.

Today CompareWithBackup does everything in one body. It pairs each container entry with the backup entry of the same whole name, so the k-th entry of a name goes with the backup's k-th. It marks which backup entries got a partner. Then it takes a longest increasing run of partner indices to decide which paired entries kept their order. Separately, the run's source file has its own IsBackupOf: a regular file that is not std::filesystem::equivalent to the container, with an error code counting as "not a backup". The preview chooser repeats that test inline. It returns the container when the paths are equivalent or when ec is set.

I want this file to own the backup logic. I'll move IsBackupOf here, unchanged in meaning, and declare it in the header next to CompareWithBackup. That requires std::filesystem, Utf8Path and the platform FileStatus for IsRegularFile. The preview code can then call IsRegularFile(containerPath) and IsBackupOf(backupPath, containerPath). That keeps its existing behaviour: it falls back to the container when the backup is not a regular file, is the same file, or the equivalence check errors.

Next comes OpenBackupMadeFrom, taking the paths, the opened container, and an optional OpenedContainer to fill. It returns a BackupFound with changed, changes and problem. If IsBackupOf fails, nothing is opened and an empty result comes back. Otherwise it emplaces the backup and loads its directory. A FormatError there means the file is not a container at all. I record the message through ContainerProblem, which is probably from RunTexts and still needs a look, then reset the optional and return. Other read errors propagate, as the header comment promises. After that it runs CompareWithBackup. On ChangedConversion the backup is kept and the changes are moved out. On Conversion the backup is kept with changed left false. Any other relation resets it. I considered returning the comparison itself and letting callers decide, but then every caller would repeat the keep-or-reset rule, which is what I'm trying to remove.

While I'm here, CompareWithBackup is long, so I'll pull the pairing out into Partners and the order check into KeptInOrder in the anonymous namespace. The paired flags for backup entries are then rebuilt from the partner vector in a short loop instead of being set during the lookup. The outcome is the same, since each backup index appears at most once as a partner. KeptInOrder sizes its result by partner.size(), which equals now.size().

Elsewhere, the run's source drops its local IsBackupOf. Its RethrowWithPlace moves to a RunErrors detail header, so those includes go too. The run should probably switch to OpenBackupMadeFrom where it currently opens and compares the backup itself. The header needs <optional> and OpenedContainer.h.

Tests should cover these cases. A backup path equivalent to the container yields no backup. A missing backup yields an empty BackupFound with no problem. A malformed backup yields a non-empty problem and an empty optional. An exact conversion keeps the backup with changed false. An edited conversion keeps it with changed true and the changes listed. An unrelated file leaves the optional empty. For the refactored comparison, duplicate names should pair in order, and a reordered entry should not count as kept in order.